Translucent instanced crowds draw wrongly. Materials can now carry diffuse alpha and textures with alpha, and a crowd batch in the transparent bin blends. But the instances of a batch reach the GPU in the order they were gathered during cull, not by distance from the eye. Where translucent instances overlap, nearer ones can be drawn before farther ones and are then blended over wrongly. Within each batch, translucent instances should be drawn back to front. Opaque batches should behave exactly as they do now.

Today the DrawWhenFilled callback only checks that the geometry has a primitive set with a nonzero instance count, then draws. CrowdBatch fills per-instance arrays: three matrix rows in `rows` and `emissions`. `open` clears them each frame and zeroes the instance counts. Nothing orders the instances. Opaque batches do not need an order, because the depth test handles them. A batch whose state set has the TRANSPARENT_BIN rendering hint does need one: OSG sorts drawables in that bin, but it cannot sort the instances inside a single instanced draw.

I'll add `isTranslucent()`, which checks the state set's rendering hint, and `putFarthestFirst()`. The draw callback calls the second only for translucent batches. The sort key is already in the data: the z row's w column holds the instance's eye-space depth, and it is more negative the farther the instance is. An ascending sort of indices by `rows[2][i].w()` therefore gives farthest first. I'll use `std::stable_sort` over an iota index vector so that ties keep their gather order and the result does not flicker between frames. Then I permute all four attribute arrays by that order and call `dirty()` on each so the buffers re-upload.

The draw callback can run for every geometry in the batch, and each time it reaches the batch through the geometry's first parent. So a `sorted` flag makes the sort happen once per frame, and `open` resets the flag. Sorting at draw time instead of cull time means every join has finished first. There are two edge cases: a geometry whose parent is not a CrowdBatch (the dynamic_cast yields null, so the draw goes ahead unsorted), and an empty batch (it returns before any sort). A test should fill a translucent batch with instances at mixed depths and check that the arrays end up ordered farthest first and that emissions follow their matrices. It should also check that an opaque batch keeps its order.